The picture code can only turn a stored picture upright into one whole 32-bit bitmap, and only from 4-byte stored pixels. An encoder that takes the upright picture a strip of rows at a time, as 3-byte B, G, R rows with its own row spacing, has no way to get that today. It would need a full 32-bit copy of the picture first, and it cannot start from 3-byte stored pixels at all. Such strips are wanted for all eight orientations, from 3- or 4-byte stored pixels. Bad arguments must be refused without writing anything.

Today `Orient` checks its input inline: a non-null source, `FitsPixelBudget`, `stride / 4 >= width`, and a stride small enough that `height` rows stay within `ptrdiff_t`. It then builds a `Walk` from `WalkFor`, which hard-codes 4 bytes a pixel in every orientation's steps and in the start offsets that begin at the last column, and copies into a `Bitmap32`. Nothing in that path knows a 3-byte pixel or a partial range of output rows. So a strip-wise BGR encoder would have to orient the whole picture into 32 bits and repack it. That doubles the memory the strip approach is meant to save, and it still does not cover 3-byte sources.

I give `WalkFor` a pixel size that defaults to 4, so `Orient` keeps its behaviour, and I move the input check into a `Readable` helper that takes the pixel size. Then `Orient` and the new row function refuse the same buffers in the same way. The new function also rejects pixel sizes other than 3 or 4 and a null output. It works out the upright width and height from `SwapsSides` and refuses a row range past the upright height or an `outStride` too short for the upright width times 3. Per the header contract, any refusal happens before anything is written. It reads the first 3 bytes of each stored pixel, B, G, R first, and writes them as one 3-byte pixel.

The test should compare the strip output with the whole turn, not with hand-made tables. I use a 77 by 45 pattern, so strips of 16 leave a short last strip. Source rows are padded by 5 bytes and output rows by 1, which catches any mix-up between the stored stride and the output stride. Each output pixel must equal the `Turned` result masked to its low 24 bits, for both pixel sizes and all eight orientations.

The refusals deserve their own checks. For orientation 6, the 3 by 2 stored picture is 2 wide and 3 tall upright, so rows 2 and 3 must fail while row 2 alone succeeds. Three pixels cannot fit in 8 bytes. A pixel size of 2 must be refused, and so must a 20000 by 20000 request over the budget. For the accepted row I also check actual bytes: the last upright row of a turn to the right is the stored right column, read bottom first.